On Windows, the port list from ListSystemSerialPorts gives only each port's COM name and device path. It never says which USB adapter is behind a port, while Linux reports the vendor and product IDs, manufacturer, product and serial number from sysfs. Windows should report the same adapter details for USB serial ports, so users can tell adapters apart and pick the right port on either system.

Today ListSystemSerialPorts reads the COM names under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, turns them into numbers and sorts them. It then builds one SerialPortInfo per number, holding the listed COM name and the device path. The usb field stays empty on Windows. The plan is to ask SetupAPI once, before the loop, for a map from COM number to UsbAdapter, and fill port.usb when the port's number is in that map. Ports with no USB adapter behind them, such as built-in UARTs or virtual ports, simply get nothing. Building the map once costs one device enumeration instead of one per port. Keying it by number fits the existing loop, and it sidesteps case or spelling differences between the registry name and the name SetupAPI reports. The enumeration will live in its own Windows-only unit.

The lookup needs to open registry keys too, so I'll move the RegistryKey RAII class out of this file into a shared header and include it here. The header comment for UsbAdapter has to say that SetupAPI is now a source. It should also say the IDs are four lower-case hex digits, which means the Windows side probably has to lower-case what SetupAPI gives. The ListSystemSerialPorts doc should mention the adapter as well. Tests should check that a port whose number has no adapter keeps an empty usb field, that a matching number carries the adapter through unchanged, and that the IDs come out in lower case.